When a chart cell looks up its picture in the photo library, nothing tells anyone when the lookup has finished. This is especially so when the photo is missing. Tests have to sleep and hope. Callers need a notification of the URL and whether a photo was found.

Today ChartCell::showPicture queues a lookup on mediaQueue. If PhotoLibrary has no asset for the URL, the worker just returns and nothing reaches the main thread. If it finds one, it loads fullScreenImage and hops to main, where placePicture runs only while the cell still shows a Picture with that same assetPropertyURL. So the missing-photo case is silent, and the test for it can only qWait(200) before checking that the bubble stayed blank. The found case is only observable by polling the pixmap.

I'll always post back to the main thread, carrying a found flag and an empty QImage when nothing was found. There, if the cell is still alive, I place the picture under the same conditions as before, then emit libraryPhotoLookedUp(url, found) in both cases. The signal must be declared in the header, which needs a QUrl include. A guarded-out placement still reports found. The tests should spy on the signal: once with true and the pixmap set, and once with false, the right URL and the pixmap still null.